The Tools page has a slot for previewing a conversation database copy read-only, but it does nothing yet. Users should be able to pick a copy through a file panel, warned not to choose an active Mnemora database, and then see its rows or an error message.

Right now SQLitePreviewSelection is an empty QObject with only a constructor. It holds no state, so the Tools page has nothing to bind to. The reading itself probably lives in SQLitePreviewReader, which returns rows or a failure. What's missing is a window-level owner that runs the open panel, calls the reader, and keeps the outcome. I'm keeping it simple: the file is read on the main thread, nothing stays open between choices, and each choice replaces the previous rows, source name and error completely. The alternative is keeping a handle open or merging results, and that would let stale rows sit next to a new error. The dialog has no message line, so the warning about active databases goes into the panel's title, in Polish or English depending on the language passed in.

A cancelled panel must leave the current state untouched. I'm splitting out preview(path) so the reading half can be tested without a dialog. A test should check that a failed read clears the rows and the source and sets the error. A successful read should set the source to the file name only and clear the error. setError should emit changed() only when the value actually differs. The Tools page still needs to listen to changed().